Decoding generated record types is slower than it needs to be. MAC address, IP address and time fields each go through a call into the runtime's general unmarshal routine. A run of plain scalar fields announces every value's write separately. A decode without state bytes checks the remaining input once per field. I want these paths to cost less: fewer calls, fewer input checks and fewer write announcements. The results must stay exactly the same, including the error codes for truncated input, an unknown IP family and an out-of-range microsecond count, since callers and tests depend on them.

Today `Decoder::field` reads inline scalars itself but hands every other single field to `Prim<K>::unmarshal`. That includes MAC addresses, IP addresses and calendar times. These three have small fixed or nearly fixed wire forms: 6 bytes for a MAC; one family byte plus 0, 4 or 16 address bytes, with 4 more for a v6 scope id, for an IP; and 8 bytes of seconds plus 4 of microseconds for a time. Paying for an out-of-line call and its generic plumbing for each one is wasteful. I'll add an `inline_unmarshal` predicate for exactly these three kinds and an `object_in` that reads them in place. It builds the whole value locally, validates it, and only then does one `store<C>` of the full struct. That gives a single announced store, as the runtime's own unmarshal does, and no partial field is left written on an error.

Matching the runtime's checks is the part I have to get right. Input cut short fails with kEMSGSIZE (90). A family byte other than none, v4 or v6 fails with kEBADMSG (74). So does a microsecond count of 1000000 or more. For IP, the length can only be known after the family byte is read, so there are two room checks: one for the family byte, then one for the full `1 + ip_len + scope` length. On failure `pos` must not advance, and the error goes through `fail` so that `de.ok()` probably sees it just as it sees a failed `took`.

For runs of inline scalars in `decode_of`, a tracked decode with room for the whole run already does one input check. Each value is still written through `store<C>`, which announces separately. When the run's fields lie back to back in the record, with each offset plus size equal to the next offset, their writes fill one contiguous range. I can announce that span once and then memcpy each value. I'll add a `run_solid` test and a `run_span` length, and give `scalar_in` an `Announced` flag that switches the write to a plain memcpy. I won't announce across padding. A run whose fields have gaps keeps the per-field stores, because announcing bytes the decode never writes would be wrong.

The untracked path, with no state bytes, currently falls into the per-field loop with a check per field. For a solid run I can check the input once against the values alone, which is `run_values`, since no state bytes travel. Then I announce the span and use a `bare_run_field` for each field. If the run is not solid, or the input is too short, I keep the existing loop. That loop reports the failure at the right field with the right `pos`.

Some edge cases need care. The head's variant check and the `de.ok()` early return stay in front of all this. A value rejected by `scalar_in` mid-run still stops the fold through `&&`, leaving the later fields unwritten. Their bytes have already been announced, but I think that is harmless because the announcement only says the range may change. The tracked path with a non-solid run still passes `Announced = false` and so behaves as before.

Tests should decode each of the three object kinds and compare the result against the runtime's unmarshal for the same bytes. They should cover truncated input at every length for IP v4 and v6, MAC and time, expecting 90, as well as a bad family byte and usec values of 999999 and 1000000. For runs, they should cover a padded layout against a contiguous one, in both tracked and untracked decodes, plus a short input that forces the fallback. Where the harness counts notifications, it should show one announcement per solid run.